The status bar's text (item count, not counting "..", plus the current path) is built inline inside the drawing routine. Because of that, it can only be produced by painting, so nothing can check it on its own. It should be obtainable without drawing, so its format and count can be verified directly.

Right now draw_status_bar fills and lines the bar, then formats "项目: %d  |  路径: %s" with snprintf into a local buffer of 64 + QOR_PATH_MAX bytes. The count is std::max(g_files.count, 1) - 1, so the ".." entry is excluded and an empty listing shows 0, not -1. The buffer is sized for the whole path so a cut can't land inside a UTF-8 character. Since all of this sits inside a paint routine, a test would need a qor_context just to see the string.

I'll move the formatting into a files_status_text function next to files_size_text. Like that one, it writes into a fixed-size array reference, so sizeof out carries the real bound. The size becomes a named constant in the header, and the comments about ".." and about sizing move with the code. The drawing side then just calls the function and paints the result. A test should pin down the count for an empty list and for a list holding only "..", and that a long multibyte path comes back whole.